Every ValueMap carries a hash index member, even though that index is only used once a map holds enough entries. Most maps are small, and a site build creates a great many of them (for example, one short page value per page), so the empty index still costs memory and construction time in each small map. I want small maps to pay nothing for the index. Lookups, insertion order, and copy and move behaviour must stay exactly as they are now. It should also be possible to reserve room in a map whose final size is known before it is filled.

Right now ValueMap holds a vector of entries plus an `std::unordered_multimap<std::size_t, std::size_t>` that maps a key hash to an entry's position. The code uses `index_.empty()` to decide between two lookup paths: a linear scan with `values_equal` for small maps, and `equal_range` on the hash for big ones. Once `set` appends an entry and the size reaches `kIndexFrom`, it builds the index over every entry. Even an empty unordered_multimap is a sizeable object and has to be constructed and destroyed. Almost every map stays below `kIndexFrom`, so nearly all of them pay that cost for nothing.

I'll keep the index behind a `std::unique_ptr<Index>`, with `Index` as a private alias. A null pointer will mean "not indexed yet". That keeps the same meaning `empty()` has today, because the index is only ever built at the threshold and never emptied afterwards. `position`, both `find` overloads and `set` then test the pointer instead of calling `empty()`. In `set`, the threshold branch first allocates the index and then fills it. Another option would be a `std::optional<Index>`, but that keeps the full object size inline, which is exactly the cost I want to remove.

A unique_ptr member makes the class move-only. ValueMap is copied as part of Value, so I have to declare all five special members plus the default constructor myself. The copy constructor deep-copies the index when one exists. Copy assignment builds a copy and then move-assigns it. Moves and the destructor stay defaulted, which keeps them noexcept. I'll define these out of line, next to the other members, after Value is complete, because Entry needs a complete Value. Moving from a map leaves its pointer null, so a moved-from map falls back to linear scans, which is still correct.

I'm also adding `reserve`, which only forwards to the entries vector. Callers like `brief_map` know their size ahead of time and can avoid reallocations. The test should copy a big, indexed map, add a key to the copy, and check three things: the copy finds both the new key and an old one, the original does not find the new key, and the original's size is unchanged. That proves the index is really copied and not shared.